Building an output file from many small input files is slow: every file copied into a FileWriter forces the pending buffer out and then gets its own copy, so each tiny file costs several system calls. Small files should be merged cheaply with the records around them. Callers should also be able to learn a file's size as it was when opened, without asking the system again.

Today FileWriter::CopyFrom always calls Flush() and then copies the bytes file to file, trying a kernel copy first. That suits large files. For a file of a few hundred bytes, though, it means a write of whatever records are buffered plus a copy call, and the buffer, which exists to batch small writes, gets emptied far more often than needed. My fix is to give CopyFrom a fast path. When count is at most kSmallCopy (64 KiB), I read the source straight into buffer_ at used_ with ReadExact, then advance used_ and position_. If the bytes would not fit (used_ + count > kBufferSize), I flush first. Because kBufferSize is 128 KiB, an empty buffer always has room. Larger copies keep the existing flush-and-copy path. I keep that path because it is still cheaper for big files than going through user space. I should check how ReadExact handles a short read, since a file that shrank since it was opened must fail rather than leave garbage in the buffer.

Separately, OpenForReading already calls fstat, so I store st_size in sizeAtOpen_ and expose it through SizeAtOpen(). Callers that now ask Size() probably can use it instead; they still need a look. The move constructor and move assignment must carry sizeAtOpen_, or a moved File would report 0. Tests should check that the output bytes and the position are identical for copies of exactly 64 KiB and 64 KiB plus one, for a copy arriving when the buffer is nearly full, and for a mix of small and large files. They should also check that SizeAtOpen survives a move.